linspace(a, b, n) does not reliably give a and b as its first and last points. Because each point is computed as a + k(b − a)/(n − 1), rounding can leave the last point slightly off b. When a and b are large values of opposite sign, b − a can overflow to Inf, or k times it can, and then the points come out as Inf or NaN even though every true point is finite. Scalar endpoints, real or complex, should give exactly a and b at the ends, with finite points in between whenever a and b are finite.

Right now linspace builds the whole vector in one array expression: plus(a, rdivide(times(colon(0, 1, m), minus(b, a)), Mm(m))), where m is the floored count minus one. That form gives two kinds of error. The last element is a + m(b − a)/m, and after rounding it need not equal b. The intermediate results can also overflow: b − a exceeds the double range when a and b sit near opposite ends of it, and k(b − a) can overflow even when b − a does not. After that, Inf or NaN spreads through every point whose product overflows, and through all of them when b − a does.

For two scalar non-sparse doubles I want to fill the row directly. The ends are written as a and b exactly. Each interior point k uses the cheapest form that stays finite. If d = b − a is finite and k·d is finite, the point is a + k·d/m, which matches the current arithmetic. If k·d overflows, it is a + k·(d/m). If d itself overflows, it is a/m·(m − k) + b/m·k. A complex input is handled by filling the real and imaginary parts separately, using 0 for a part an endpoint does not have. Matrix, sparse or non-double arguments keep the old expression, and so does m ≥ INT_MAX, where the count would not fit in an int. This needs <climits>. The result allocation has to be checked: if the "Out of memory!" hook returns, the size comes back wrong and I return x_M. Counts below two still return b.

Tests should cover these cases. linspace(0, 1, 3) ends exactly on 1. linspace(-realmax, realmax, 5) is all finite and symmetric, with 0 in the middle. A case where k·d overflows but d does not gives finite points. Complex endpoints give exact ends in both parts. A fractional count such as 2.5 gives just the two ends.